On a small board, rows in the flow layout can misplace items whose height depends on their width, such as a wrapping title or label. The layout reads only an item's size hint, and that hint can carry the height of the item's narrowest, most-wrapped form. Items then get too much height, or are centred wrongly in their row, and the whole layout asks for more height than it needs. Each item should be sized and centred as tall as it really is at the width it is given.

FlowLayout places every item at its preferred size. In sizeHint it adds up item->sizeHint() widths and takes the tallest sizeHint() height. In arrange it uses the same hint to decide where a row breaks, to get the row height, and to set each item's geometry, centring the item vertically in its row. For an item that has height-for-width, such as a word-wrapping label, sizeHint() may report the height of its narrowest form. The layout still gives the item its full preferred width, so the height no longer fits that width. Rows come out too tall, items are off-centre, and the layout's own height hint is inflated.

The fix is a small local helper that takes the size hint and, when item->hasHeightForWidth(), replaces the height with heightForWidth(hint.width()). I will use it wherever a hint is read: in sizeHint, in the row-fitting pass and in the placement pass, so that the row height and each item's rectangle agree. I keep the width as the preferred width, not squeezing items into the leftover space, because the wrapping rule depends on fixed item widths. Items without height-for-width keep their old hint. A test should put a wrapping label in the flow and check that its height and vertical centre match a neighbour's line, like the history panel's check that the view choice lines up with the close button on a small board.